vorla-chipsim's --replay serves a capture file as though it were the chip. A station's capture has a separate interface for each slot, though, and the replayer has no way to choose one slot's line. The recorded answers of every slot end up mixed together. I want a way to name which interface's line to serve, so that one slot's conversation can be replayed against the chip link on its own. A station capture with more than one line should be refused with a clear message that says which choice to make. The option should only be accepted together with --replay.

Right now Replay reads the file with vorla::capture::Read and hands the whole Capture straight to the replayer. In Settings only replay and lenient relate to replaying. ReadReplayOptions rejects --strict together with --lenient, and it rejects either of them when --replay is missing. A capture that holds several interfaces, one per slot on a station, is therefore served as a single stream. Its packet numbers also count across all slots, which makes a strict mismatch report hard to read.

Slicing one line out of a capture is also something the timeline window needs when it opens a station file, so that logic goes in the capture library as LineOf(capture, name, why) and is not written inside chipsim. LineOf returns a Capture with one interface. It keeps only that interface's packets and renumbers them to interface 0, so packet numbers count that line's packets. In chipsim I add an --interface NAME option and store it in Settings::interface. I extend the existing "go with --replay" check so that --interface without --replay is an error, and I update the message to list all three options. After reading the file I pass the capture through LineOf. A failure then drops into the same "vorla-chipsim: FILE: error" path the read error already uses, and the usage text explains the option.

The edge cases are all inside LineOf. When the name is empty and only one interface carries packets, that line is chosen without asking. When the name is empty and nothing carries packets, the capture is returned as it is, which keeps captures without packets working without the flag. When the name is empty and several interfaces carry packets, it is refused with a message that lists them and points to --interface NAME. An unknown name is refused with the list of every interface. A duplicated name is refused as ambiguous. A named interface that has no packets is still valid and gives an empty line.

Tests should build a station capture with slots A and B carrying packets and C empty. They should check that B gives six packets, all on interface 0, and that C gives zero. They should also pin down the exact refusal texts for D and for an empty name. Last, they should check that a Replay of B's line answers B's frame as it was recorded.